When a play fails after it has already started, its window looks different from a start that was refused. This happens when the player refuses the stream, for example an encrypted channel opened with a wrong or missing key, or when the stream breaks off. The failed window can keep its playing title and bars. Once the pointer passes over it, the reason can vanish under a black picture.

Such a window should look exactly like a refused start, in live view and in playback, and go on looking that way under the pointer.

Separately, every "错误详情" button should show its code's text as a tip and keep the panel, whether the code is positive or negative.

Today `CPlayWidget::ShowErrorPanel` labels the button "rePlay" for -1, "再试一次" for the retry code, and "错误详情" for everything else. `SlotSinglePlayAction`, however, only shows the tip when `m_errorCode > 0`. So a cloud code below 0 other than -1 reads "错误详情" and still plays the channel again when clicked. The existing error test encodes this split through its `tipOnDetails` flag. For the cloud-busy case it even waits for the replay to reach playing with first data. I want one rule instead: only -1 and the retry code replay, and every button that reads "错误详情" shows the code's text and keeps the panel. The test then loses its flag and its two replay branches. Every case asserts one tip with the table text and `kDetailTipMs`, the panel still shown, the button text unchanged, and the surface text unchanged.

The second problem lives in the window, not the surface. `CSinglePlayWnd::ShowErrorPanel` only forwards to the surface. A play that started has already armed the held bars for its first picture and set its playing title. When it fails later, those bars and the title stay, and the timers remain set. A later bar, or the pointer entering and moving, can hand the surface back to the player. The reason text is then painted over by a black player picture.

I could try to patch each pointer handler so it leaves a failed surface alone. That spreads the rule over many places. I prefer to clear the playing state once, at the moment the panel is shown. That means stopping the held-bars timer and the sub-tools timer, forgetting the wanted top bar, hiding the top bar where appropriate, and hiding the bottom bar. After that, nothing pending can take the surface back.

For the test, I don't want to hard-code every flag for each situation. The refused start is already what users see and accept, so I use it as the reference. The new fixture builds a look for each window: whether the reason is painted (the surface not player-owned and its text non-empty), whether the panel is visible, the button text, top and bottom bar visibility, and the grid's play state. It drives window 0 through a refused start and window 1 through a later failure. It then compares the looks step by step as the pointer enters, moves, leaves, enters and moves again. The reason text is not compared across windows, because each has its own. Within a window, though, the text must stay the same at every step.

The cases cover both modes, live (0) and recording (1), through `webChangeMode`. They cover a refused stream with `DAVO_ERR_KEY` and a stream broken with `HALVANE_ERR_STREAM_BROKEN`. They cover the pointer resting on the window as it fails and the pointer arriving afterwards. The message sequences are 2/3/5 and 2/3/6 for live, and 12/13/19 and 12/13/21 for playback. The extra 3 or 13 is probably the step where the session opened. Cameras 0 and 1 are cleared and given names before each case. A guard checks that the refused start really shows its reason and panel, so a comparison of two broken windows cannot pass.

The bars only exist when the page's init turns them on. SetUp therefore needs a `webInitParam` call with layout 4 and the tokens. Without it, the bar checks would compare two permanently hidden bars and prove nothing.

I also add a "no stream key" case to the error table, without a screenshot, since `DAVO_ERR_KEY` with an empty key is the path users hit. The playwidget table test moves to the same rule: -10017 and -5 give tips, and tips are expired and cleared between cases.